A printer window's title cannot show that part of the name is a written-out form rather than typed text. Today a printer named with a zero-width space or an escape byte gets a title like "lp<U+200B>x" or "lp^[x", which looks exactly like a printer whose name was typed that way. Titles should tell the two apart, keep ordinary characters such as "ü" as they are, and stay on one line.

Separately, the model label and the status list items put outside text into the window raw. They should each show on one line, so one text never appears as two.

Right now screen_title takes a std::string and passes it to screen_joined with the locale's coding. That keeps the title on one line and writes out line feeds, tabs and other unprintable characters in the same visible forms the rows use. In the rows, those forms are drawn with their own look, so they cannot be confused with typed text. A window manager's title has no such look. So "lp\x1bx" and a name typed as "lp^[x" come out the same, and so do a zero-width space and a typed "<U+200B>". open_window builds the whole title, including the ':' and the port character, and only then runs it through screen_title. Meanwhile createLabel and refill hand get_printer_model and the list strings to Motif untouched. add_model_label runs the whole formatted message through screen_title.

I want the title to have its own form. I'll keep the rows' name rule, so what stands in the rows stands here too: plain characters, and "ü" in UTF-8 or Latin-1. Every piece the rows would write out I'll write as its raw bytes instead, as \xNN per byte. That gives "\xe2\x80\x8b", "\xc2\xa0", and "\x20" for a trailing blank. Then, to keep the form unambiguous, a typed backslash becomes "\\". Otherwise a name typed as "\x1b" would pass for one that holds the escape byte. Going through screen_pieces with the name rule seems better than growing a separate escaper, because it keeps the title's idea of "written out" tied to the rows. The old one-line-joining behaviour moves to a function for labels and list items, which writes newline as ^J and tab as ^I. Both should take OutsideText, so a caller can't pass already-shown text by mistake.

Callers follow from this. open_window escapes only the printer label and then appends ':' and the port character. The port character has to be a shown character, not run back through escaping. The model label and the list refills need the line form. model_label_text has to insert the model as a line into the message. I'll put a marker byte in the NLSFormat argument, cut at the first '\n', and replace the marker, because the translated message's own text shouldn't be escaped. add_model_label then stops wrapping it again. The printer_question_text tests now pass OutsideText.

The test should pin these: UTF-8 "ü" kept; zero-width space, ESC, RLO, NBSP, a trailing space and a newline written as bytes; typed "<U+200B>", "^[" and "<U+202E>" left alone; a typed "\x1b" showing its backslash doubled. It should also cover the C locale, where \xa0 and \x9b become bytes, and Latin-1, where "ü" stays but ESC does not. Finally it should check that a line shows "Paper jam^JTray 2^Inow" and that screen_text still keeps its newline.